In `RecordTraceValue` and `ReceiveCharacter`, some link-state fields are reached through the local `LinkState& l` alias and others through `d.link`. Both name the same object, so nothing behaves differently. The mix is confusing to read and invites mistakes. Please make these accesses consistent with no change in behaviour.

Both functions start by binding `LinkState& l = d.link`. After that, access is mixed. `RecordTraceValue` uses `l` for `TraceRing` and `TraceRingIndex`, but goes through `d.link` for `TraceClock`, `ringFirstHalfFull` and `ringSecondHalfFull`. In `ReceiveCharacter`, the debug-mode bump of the clock by 13 goes through `d.link.TraceClock`, while `rxInterruptCount` goes through `l`. The alias and `d.link` are the same object, so there is no functional difference. A reader still has to stop and confirm that, and someone could later reassign or shadow one of them without noticing.

I could go the other way and drop the alias, writing `d.link` everywhere. That adds noise and goes against the style these functions already follow. So I'll route every link-state field through `l`. The `d.config` and `d.ui` accesses stay as they are because they are not link state. The ring logic does not change: it marks the first half full when the index equals `kTraceRingHalf`, and marks the second half full and wraps to 0 at `kTraceRingSize`. Existing tests on ring wrap and trace clock advance should pass unchanged. No new test is needed.